The standard-value search has no limit on how much work one request may take. Some requests, such as a Q, fo or gain far out of reach, force it through ever-wider passes over large spaces, and those calls can run a long time. The search should stop after a bounded, deterministic amount of work. It should then return the best sets found so far and say clearly whether the list is complete. Callers should also be able to set a tighter limit.

Today Find runs bounded passes, starting with an error cap of 0.01. Each following pass multiplies the cap by 4, up to MaxListedError, and the loop runs until a pass yields `top` sets or the pass at MaxListedError is done. Nothing limits the total work, and SearchResult reports only the hits and the evaluated and faulted counts. I want a work budget counted in steps, not in time, so the same request gives the same answer on every machine. A step is one per pass and one per value a loop over a part visits. A set assessed in full for the list costs a fixed extra weight, AssessedSetSteps, because choosing its copy nearest Zref and analysing it in checked arithmetic costs about that much. SearchResult gains `steps` and `complete`. Find gains a `budget` parameter whose default is SearchStepBudget, so existing callers keep compiling.

When the budget runs out, the hits are every set within the last cap that found too few, plus the best of what the abandoned passes met. A pass may spend only half of the steps left. The cap schedule needs rethinking, because past 0.5 a ×4 step jumps straight to the maximum. Tests should pin down four things: steps never exceed the budget, a partial list is ranked and made of distinct members of the series, an ample budget reproduces the exact list, and the first-cap sets lead the list.